Some Windows metafiles state a largest-record size in their header that is smaller than the records they actually contain. The metafiles are otherwise well formed, and such files are common in practice. The libwmf-based renderer trusts that header field, so these files currently render wrongly or not at all. Valid metafiles, placeable or plain, should load and draw correctly whatever that header field says. Files whose records do not chain properly should still be refused.

CheckWindowsRecords checks the 18-byte header's type, header size and version, then walks the records. It fails if any record is shorter than 6 bytes or runs past the data. It returns as soon as it meets a record with function 0. If there is no such end record, the records must finish exactly at the end of the data. It never looks at the header field at offset 12, the largest record size in words, and libwmf allocates its record buffer from that field. A file that understates it passes the check and then goes wrong inside the renderer. I could refuse such files, but real metafiles get this field wrong and nothing else is broken. Raising the value only when it is too small would also work. Setting it to the true maximum I already compute is simpler and always matches what libwmf will read.

So the walk keeps the largest word count it sees, and the end record counts too. It stops at the end record instead of returning, and then writes the maximum little-endian into the four header bytes. Data after the end record is still accepted, and those bytes are not counted. Because the function now writes to the buffer, the vector can no longer be const. Callers probably need checking to make sure they pass the buffer that will actually reach libwmf. For tests, the fixture generator writes 8 as the largest record, but its polygon record is 10 words. Both the placeable and the plain sample should load and render correctly.